Start-up currently checks and copies the books before the main window appears, so the user stares at nothing until that work finishes. The main window should show at once while the check continues in the background. The test session driving the app must still be able to wait for that check to finish.

Today Session::start builds the MainWindow from runStartup(m_context), which returns the stored password only after the lists, the registry entry and the safeguarding of the books have all run. Start-up is moving to a Startup object: its quick steps run in begin(), and the check, and afterwards the copy, of the books run on later. The main window takes that object by reference and holds back the window a button asks for until the object is ready. So the session header has to hold the Startup, which means including app/startup.h and keeping a std::unique_ptr<Startup>. That member is declared before m_bank, so the window that refers to it is destroyed first, and stop() also resets the window before the start-up.

Tests that go on to use windows need the check to have finished, so I add waitForCheck(bool copyToo = true). It pumps events until isCopyDone, or only isReady when copyToo is false. It throws AppError after a two-minute limit, or if the dialogs recorded errors. ensureStarted waits too, while start() stays quick, so a test can press a button while the check still runs. Tests should pin down the "正在检查账本…" notice and the deferred opening of the window.